Text laid out for a fax ends up with an extra empty line whenever the input ends with a newline, which is how most text files end. Lines that fit the width also keep their trailing spaces. Both should go: the laid-out lines should match what actually prints.

Today LayOutText strips a byte-order mark and then walks every element that text::SplitLines returns. When the text ends in a line break, SplitLines probably yields an empty final element, so a line that nobody wrote gets laid out after the real last one. I want to drop that element only when the text really ends with '\n'. The check comes after the BOM is removed, so it looks at the same text that was split, and a CRLF ending is caught too because its last byte is still '\n'. Empty input skips the check. A lone "\n" then gives one empty line, and "a\n\n" still keeps its one deliberate blank line.

In Wrap, a line that fits the width is pushed out unchanged, trailing blanks and all. Blanks at a line's end print nothing, so I strip them in that branch before pushing. A line made only of spaces becomes empty, which matches what prints. Lines that need wrapping go through the break logic further down, which I leave alone here. Tests should check that "abc\n" gives one line, that "abc\n\n" gives "abc" and one empty line, and that "abc   " comes out as "abc".